The change list opened from a settings page should become the office's whole history, filtered on that page, so the user can widen it. As the dialog works today, that falls apart. A page with no changes yet is not offered in the page filter, so the list silently shows every page. The title does not say which page is filtered. The "no changes" text only appears when nothing at all is stored, not when the filters hide everything. And pressing Enter in a filter box can trigger taking a change back. Enter should just close the list.

Today `ChangeHistoryDialog` takes its caption once in the constructor and never changes the title. `fill()` rebuilds the page and adviser combos only from what is in `entries_`. `filter()` picks the page by `findData` and falls back to index 0, "Alle pagina's", when the page is not there. `none_` is shown only when `entries_` is empty. The settings window is moving to one dialog over the whole history, pre-filtered on the current page, so the dialog itself has to carry what the separate per-page caption and per-page entry list used to say.

The first gap is a page without any entries. `filter(page, …)` finds no item, lands on "all pages", and the user sees everything under a title that suggests otherwise. So in `filter()` I add the page to `page_` when it is missing, using `pageTitles_` with the class name as fallback. I block signals while doing so, so the half-set state does not trigger filtering. `fill()` clears and rebuilds the combo, so it also has to seed its page list with the currently chosen page before walking the entries. Otherwise a refill, for example after a take-back, would drop the choice again. How `fill()` turns that list into items is probably the same title lookup; I will check that an empty-entry page gets its readable title.

The title should follow the filter and not sit fixed. I keep the constructor's caption in a new `caption_` member. `applyFilter()` then sets "Wijzigingen – <page title>" when a page is chosen, and the plain caption when it is not. Doing this in `applyFilter()` means every way the page changes (the combo, `filter()`, a refill) ends up with the right title. This is cleaner than the settings window computing a page caption that goes stale as soon as the user widens the filter.

The empty label moves from `fill()` into `applyFilter()`. It is visible whenever no line is shown, and its text says why. If `entries_` is empty, nothing is stored yet. If the chosen page has no entry at all, I name that page. Otherwise it is simply that the filters let nothing through. The page check uses `std::none_of` over `entries_` with `e.page == page`. I reuse the `shownLines()` count for both the export button and the label, so they cannot disagree.

Enter is the other risk. With several push buttons in a `QDialog`, Enter in a line edit or combo may press an auto-default button, and revert or export are candidates. Taking a change back should be deliberate. So I switch off auto-default on `revert_` and `export_` and make Sluiten the default button. The import preview gets the same treatment for Toepassen. The settings window now also asks before every take-back, so the tests that revert have to answer that message first.

Tests should pin these cases. Filtering on a page with no changes keeps that page selected, shows the page-specific message and puts the page title in the window title. Choosing "Alle pagina's" restores the plain caption. Filters that hide every line show the generic message and disable export. An empty history shows "nog geen wijzigingen". Enter in the setting filter closes the dialog and reverts nothing. A refill keeps an entry-less page selected.